Every text-source parser in the tools (grid env writer, sprite animation, prop, character) carries its own copy of the same line-splitting loop. Each copy skips blank lines and prefixes errors with "line N: ". This should live in one place, so that all formats treat source text and report errors the same way.

Right now the grid env writer's `run` wraps the text in an `std::istringstream`. It reads it with `std::getline`, counting lines from 1, and splits each line with `sourceWords`. Empty word lists are skipped, and any `statement` failure is turned into "line N: why". The sprite animation, prop and character parsers do the same with small variations. Any change to comment handling, continuation or numbering would have to be made four times. I'll have `sourceStatements(text, error, callback)` own that loop. It passes the word list and a `why` string to the callback, and it presumably does the skipping and the "line N:" prefixing itself.

In `run`, the callback copies the words into `mWords` and returns `statement(why)`. If the read fails, `run` returns false, and the existing check for an empty `mGrid.samples` stays after it. The `<sstream>` include goes away where nothing else uses it. Tests should pin the exact error text ("line 3: …") and the numbering of failures that come after blank lines. They should also check that a file of only blank lines still gives the "no size" error.